The application object has no record of the program's open forms. Modal dialogs and other code need a list of them ordered by recency: the most recently activated first, then the forms never activated in the order they were created. The list must stay correct as forms are created, activated and destroyed.

Today Application holds the icon, terminated and iconic flags, and the minimize and restore hooks, but nothing about forms. The new modal form needs to register its handle on creation and drop it on destruction. The order rule is the subtle part: activated forms go to the front in recency order, and never-activated forms stay behind them in creation order. A plain vector with a counter, activatedForms_, handles this. AddForm appends at the back. FormActivated moves the form to the front with std::rotate. It bumps the counter only when the form was at or beyond the activated prefix, which means it had never been activated. RemoveForm erases the form and lowers the counter if the form sat inside the prefix.

I considered a per-form "ever activated" flag or a separate list. Both add bookkeeping that a single counter makes unnecessary. Handles that aren't in the list are ignored in both functions. The header needs the declarations, the members, and a read-only Forms() accessor.

Tests should pin down these cases:
- creation order before any activation
- reactivating the front form
- activating a never-activated form from the middle
- removing a form on each side of the boundary, checking the counter after each removal